The reply matchers still accept item headers the answer's build would reject. A header cut short inside its count field, or one announcing more words than an item of its kind holds on its model, can still be matched. Matching and building should read a header's count identically and refuse the same headers.

Today the matchers judge a reply only by the request's answer build and by AnswerNaming. The file's opening comment says nothing about how an item header's count is read. The old tests show the gap: a preset header announcing 70000 words was matched, and a 9-byte hi-res header was taken. I want one reading shared by every reader, readItemHeader, instead of each matcher parsing the count on its own. A header too short for its count, or announcing more than its kind holds, is then refused by both the matchers and the build. A stray header of another kind whose count field reaches its checksum leaves the count as it was.

The change in this file is to its opening comment, so it states that contract. Tests should pin down the bounds: 16384 preset words accepted, 16385 refused; on the RV2, 8192 accepted and 8193 refused. Headers cut short for preset, cab, hi-res and system dump should be refused.